The burn history CSV loses or damages rows too easily. When the file is open in a spreadsheet, or the disk is full, a burn's row is dropped, and a write that stops partway leaves a broken row behind. A header or quoted field cut short, or a row cut between CR and LF, can corrupt what follows. A firmware image that never answers can hold up a burn while it is hashed. Rows should wait and go in later, in order, and survive a restart. The history should also record the serial port, chip MAC and tool version, and no cell should run as a spreadsheet formula.

Today a row goes in through a single append call. It opens the file, writes the byte-order mark and the twelve-column header if the file is empty, and checks whether the last byte is a line feed; if not, it closes the cut line before appending. If the open or the write fails, the function returns false and the row is gone. A spreadsheet on Windows holds the file without write sharing, so a burn made while someone has the history open simply leaves no trace. A full disk is worse: part of a row can land, and that fragment then stands in the file as a record.

The line-feed check also cannot repair every way a file gets cut. If the cut falls inside a quoted field, a bare line end does not close the quote, and the next row is probably swallowed into that field. A header cut while the file was first made has to be rewritten in full. A row cut between CR and LF needs only its LF. A file that still carries the twelve-column header needs the new header once, with its old rows read with the three new columns empty. So I want one owner of the history that repairs the tail, knows the old header, writes each row whole or not at all, and keeps rows that fail in memory until a later append or flush can write them, oldest first. Rows still waiting at close go to a pending file next to the history, which the next start takes in. The new log texts for rows kept, rows lost and pending rows left in place come with that.

The new columns go last, so anything that reads the first twelve by position keeps working. Serial, file, transcript and port get a leading apostrophe when they begin with =, +, - or @. The MAC and the tool version come from the tool's own output. The esptool arguments now carry the port, and the transcript's first line shows it.

For the test I need to make the file unwritable from inside the test. On Windows I open it with read sharing only, as a spreadsheet does. Elsewhere permissions are no use if the tests run as root, so I lower the process's file size limit to a few bytes above the file's current size, with SIGXFSZ ignored. That also lets a few bytes through before the write stops, like a full disk, which is exactly the case where nothing may remain. While blocked, each append must fail and the file bytes must stay unchanged. A flush afterwards must write everything and leave nothing waiting. Rows spaced a second apart show they land in order.

For the burn record I add three obstacles. A folder named history.csv must leave a pending file that a new instance picks up once the folder is gone. A full disk at finish must produce no transcript, and the row must still go in when the record is destroyed. A FIFO as the image stands in for a dead network share. The hash gets a short limit, the tool must start anyway, and the row must have empty bytes and hash. To test closing, the record is now held by a unique pointer so it can be destroyed mid-test, and it must not wait for the hash. Afterwards I open the FIFO for writing so the abandoned hash thread can end.

The expected log line counts change with the new messages; the CONFIG-as-file case now logs more lines. The abandoned-record test's begin call needs the extra port field.